Listeners on the report walk see a column table only as its header names and alignment codes. A data exporter, such as one writing NDJSON lines for a fleet of reports, needs each table's catalogue section (its key and column kinds) to label rows properly.

Today PageEvents announces a column table through TableHeader alone. That call carries the displayed column names and one alignment code per column, which is all a page renderer needs. ReportWalk already holds the matched catalogue Section when it calls TableHeader, but it never passes it on. A writer of data cannot reliably rebuild the section's key or the column kinds from the visible names. I will add a hook that hands over the Section just before TableHeader.

I am making it a separate virtual method with an empty default body, not extending TableHeader's signature. That way the existing renderers need no edits, and only listeners that care override it. The header needs the include for Section. BothListeners must forward the call to both of its listeners, or the call will be silently dropped. ReportWalk calls it with *match.section. A test should check that each table triggers BeginTable exactly once, before its TableHeader, for tables of both pages and groups.